While the whole-file check runs, the file tree window barely responds: each time new problem marks arrive, the tree's column seems to be measured again across its rows, so a file with many problems makes the window stall. F8 and Shift+F8 (next and previous problem) stop working once the claim form they open has the focus, so the user cannot step from one problem to the next from there. In the status bar, the progress text is cut off near 100%, and the counts, bar and buttons do not fit the window's first-run width. All of these should be fixed.

The tree's column sizes itself to its contents. The model's dataChanged signal reaches the header view, and I expect that in resize-to-contents mode the header re-measures the section each time. That is fine while the tree is built once. During the check, though, ProblemCheck adds marks repeatedly, and each mark becomes a data change on the model. Each change then costs a measurement of the texts, up to a thousand rows at a time. This happens on the GUI thread while the check is still feeding results. ProblemCheck is already getting its own pacing: batches are queued and added in short time slices. The remaining cost is this view-side re-measuring.

I don't want to drop resize-to-contents, because the column should still fit the texts and the marks beside them. So I'll cut the header off from the model's dataChanged signal right after setModel. Then I'll refit the column myself with resizeSections(QHeaderView::ResizeToContents) from a single-shot QTimer, 250 ms by a new constant. The problemsAdded slot starts the timer only if it isn't already running, which makes it a throttle rather than a debounce. A debounce would keep putting off the refit for as long as marks keep arriving, which for a long check could mean the whole run. With the throttle, the column catches up at most every 250 ms. The last batch is covered either way: if the timer is already pending, it fires after that batch, and if not, the batch starts it. I only disconnect dataChanged. rowsInserted still goes to expandShownProblems and, probably, to the header's own handling, so tree building keeps its present behaviour. One thing to check is whether anything else in the window relies on the header's dataChanged reaction, for example a rename or a text change made after the check.

F8 and Shift+F8 are created with Qt::WindowShortcut. The claim form opens as a separate window, and focus moves into it, so a window-wide key on this document window no longer fires. Switching these two actions to Qt::ApplicationShortcut lets them work wherever the focus is. One thing still needs a look: if two file tree windows are open at once, both register the same application-wide keys. Qt may then treat the keys as ambiguous and trigger neither. I need to see how the project handles several open trees before I rely on this.

In the status bar, the progress bar's format is "Checking claims… %p%". Its natural width clips that text, so I'll give it a minimum width equal to the measured advance of the 100% string plus two average character widths for the bar's margins. To make room, the Cancel tool button becomes icon-only, using the style's SP_DialogCancelButton icon, with a tooltip so its meaning is not lost. That needs the QStyle include. Check Again keeps its text.

Probably nothing else in this window has to change. The GUI thread's slicing of claims in ProblemCheck and the benchmark changes are happening elsewhere alongside this work.

A test should confirm that the window stays responsive while the check runs. The benchmark's new wait for marks does this: it measures stalls from the start of the check until the tree and the count label have repainted after the check finishes. A test should also pin down that the column still ends up wide enough for the marked rows once the check is done. Another test should open a claim form, press F8 with the focus there, and check that the next problem is shown. A last one should confirm that the full 100% text fits in the progress bar at the window's first-run size.